The resource-bound tests check that each malformed-book case fails with its expected error without any single allocation going over the allowance. Nothing checks that the bound itself works. The check fails the test from inside the shared helper, so a test cannot confirm that an oversized allocation is caught. An allocation large enough to throw `std::bad_alloc` escapes the helper instead of being reported. I want the harness to prove it catches a 1 GiB allocation, and to report over-allocations and allocation failures as clear results the calling test sees.

Under the sanitizer build, `RunBounded` installs malloc/free hooks, records the largest allocation while the case runs, and returns the `BookError` message. It also calls `EXPECT_TRUE(installed)` and `EXPECT_LE(largest, kAllowance)` itself. A self-test that deliberately allocates too much would therefore always record a failure, and could not state "this is caught" as a passing expectation. Only `BookError` is caught, so a case whose allocation throws `std::bad_alloc` takes the exception out of the harness. That could happen with a 1 GiB request, depending on the allocator's limits.

I'll make the helper report rather than assert. When the hooks are not installed it returns "<no allocation hooks>". When the largest allocation exceeds `kAllowance` it returns "<allocation of N bytes>". A caught `std::bad_alloc` becomes "<bad_alloc>". All the markers start with '<', so a caller that compares the result with its expected error message still fails, and the failure shows the marker. Returning markers fits the existing "<no error>" default better than adding an out-parameter or a second return value. The new test runs a case that allocates 1 GiB and touches the last byte so the allocation is really used. It expects a result starting with '<', whether that comes from the size check or from `bad_alloc`. It also checks that a small case still returns its plain message "small", which pins the normal path. The `#else` branch of `RunBounded` keeps returning the message as before.

The full-text index bad book writes 4096 into the field at offset 46, but its buffer is only 64 bytes. I'll set that field to 64. That probably keeps the case about the malformed index it targets rather than about that field's size. Its expected outcome still needs a look once the stricter reporting is in place.